The saved-files test file, like several of its sibling test files, is harder to read than it should be. It includes the filesystem and JSON headers itself even though every test already gets them through the shared test support. Small table-row structs sprawl over several lines. Long `run_command` calls wrap so that the expected return code dangles on a line of its own. I want this file tidied to match its siblings, with no change to what any test checks. New tests should follow a consistent, compact layout instead of copying the current noise.

This file exercises saved-file output: the dictionaries and records for each OUTFILE kind, a statistics matrix for a split file, the files-saved entries, and the cleanup when a command fails. It uses `fs::path`, `fs::remove` and `json::parse` throughout. It also includes `<filesystem>` and `<nlohmann/json.hpp>` directly. Those names and aliases most likely come from the common support header, since the sibling regression and EM test files are dropping the same includes and still use `fs::` and `nlohmann::json`. Before I remove the includes here, I still need to check that the support header really pulls in both, so this file does not end up depending on something only incidental.

Everything else I'm touching is layout. The anonymous structs that describe each table row, with a subcommand, the expected names and records, or the fail and interrupt flags and expected errors, are each spread over four or five lines. That pushes the actual rows, which are the part a reader cares about, further down. I'll write each struct on a single line, the way the regression-files test is being rewritten. The field-expectation table gets the same treatment for its two short entries, the `id` width and the `income_2` format, and the one-statement `if` inside the loop goes onto one line too.

The ugliest spot is in the split-file statistics test. There the command string is built inline inside `ASSERT_EQ(run_command(...), 0)`, and the formatter leaves `0);` stranded. I'll hoist the string into a local `const std::string command` and assert on `run_command(*host, command)`. The regression-files tests are getting this same pattern, so the files will read alike. I could have shortened the path expression or split the string literal, but naming the command also makes it easier to print or tweak while debugging. The `files_saved` expectation in the files-saved test gets a similar join, with the vector literal starting on the same line as the call.

The risk is with the formatter, not with behaviour. If the project's formatting configuration rewraps short structs and blocks, the single-line forms may be split again on the next run. So I'll run the formatter over the file afterwards and check that the result stays stable, rather than assuming it will. I also need to check that the joined lines fit the column width the rest of the file already seems to respect. The remaining includes, such as `<fstream>`, `<sstream>`, `<tuple>`, fmt and the project headers, stay as they are.

Nothing in the assertions changes. The expected names, records, JSON value labels, error keys like "HOST_ ERROR ^1" and "_EMA_ I/O ERROR", and the 255-character path check all keep their exact values. The row order in each table stays the same, so any scoped-trace output that identifies a failing row reads as before.

No new test is needed. What should hold is that this file still compiles without its own filesystem and JSON includes, and that every test in it passes with exactly the same expectations. That confirms the support header carries those dependencies and that the reshaping is purely cosmetic.